Several source files each carry their own small helper for ASCII case work: lowering a string or character, and comparing two names while ignoring case. The copies differ slightly in form, and a later fix to one would miss the others. Case-insensitive name handling should come from one shared place, so the font engine, key names, manual lookup and import code all agree on it.

Right now the font engine has a file-local EqualsIgnoreCase. It checks that the sizes match, then compares characters with std::tolower applied to each byte after casting it to unsigned char. FontEngine::Create uses it to decide whether fontconfig really returned the requested family. If not, it falls back to "DejaVu Sans Mono" and then to "monospace". Other files have their own near-identical versions: Lower, Lowered, SameName and a per-char LowerAscii. The import version, for one, lowers only 'A' through 'Z' by hand instead of calling tolower. I'm moving all of these callers onto one shared base/Strings.h helper and deleting the local copies. The font engine and the manual lookup call base::EqualsIgnoringCase, and the others call base::LowerAscii, which probably needs overloads for a char and for a string_view or string. I prefer this to keeping one copy and pointing the others at it, because none of the current owners is a natural home for string utilities.

For the font engine the behaviour has to stay the same: names of unequal length never match, and only ASCII letters fold. Whether the shared helper folds exactly A–Z regardless of locale, or goes through tolower, still needs a check against its definition. A test should pin down mixed-case equality, inequality when lengths differ, and that bytes outside A–Z pass through unchanged.